When a long text is pasted into one of the form's text fields, it gets cut off at 32767 characters without any warning. This happens in the caption, the document name, artist and copyright fields, and the camera and lens fields. The batch then writes the shortened value into the image files, so data is lost quietly. Any value the user pastes or types into a field that feeds the files should reach the files whole, however long it is.

The caption field is a QLineEdit. The document name, artist, copyright, camera make and model, extra info, lens make and model, focal range and aperture range fields are all editable QComboBoxes, each backed by its own QLineEdit. None of these fields sets a maximum length, so Qt's default of 32767 applies. A paste beyond that is cut at the limit, and the batch later reads the shortened text and writes it out as the tag. The fix is to lift the limit on each of these editors to std::numeric_limits<int>::max(). I could set it at every call site, but two small overloads named takesWholeValues, one for a QLineEdit and one for a QComboBox that forwards to its lineEdit(), keep the reason in a single comment. The calls go next to the existing sizing code in arrangeGeneralInfo and arrangeCamera. m_EditComment is sized in the same place but is not a line edit, so probably it has no such cap and I leave it alone. The combo overload assumes the boxes are editable, so lineEdit() is not null. They are probably created editable, but I should check that.

A test should fill every affected field from the clipboard with a value longer than the old limit. The value should be numbers in a row ending in a marker, so a cut anywhere shows up. It should check that each field holds the full length after pasting. Then it runs processBatch with the tagged fields kept and the others cleared. It should assert that Make, Model, Artist, Copyright, DocumentName, LensMake, LensModel, ImageDescription and XMP Title are all written back unchanged.